Opening the messages list today does nothing. The list thread starts, but no window is ever created, so users cannot browse their accounts' messages, folders or spam. A real list window is needed. It must keep its layout when it closes, whichever way it is closed. Messages sent to it after it is gone must not leak what they carry.

Right now `CreateMessagesListWindow` in this file is a stub that returns nullptr. `ListWindowThread::Main` therefore exits straight away. If a window did exist, the thread would place it from `Settings().listRect` and show it, then run a message loop that breaks on `kListClose`. After the loop it clears `window_` and destroys the window. Breaking out of the loop on a thread message skips the window's own closing code, so the layout would only be saved on some paths. Placement also belongs to the window itself, where the saved rect and the rest of its state are known.

I am removing the stub and the placement code. The real window, reached through the plugin's bridge friends, handles both. The loop now runs only while `IsWindow(w)` is true, and the close request becomes one of the window's own messages, so every way of closing goes through the same steps. After teardown I call `DiscardMessagesListWindow` to drop the bridge. Posts that failed once the window was gone never handed over their references, so nothing is owed there. Tests should open the list, close it with WM_CLOSE and with the close request, and check that the saved rect survives both.